The async component's tests against a real Dovecot server lack one real-world case: another mail client deletes a message after our session has listed the mailbox but before we ask for that message's header. Today nothing shows that the server's refusal ends the header request straight away. It might instead hang until the request timeout. We want a test proving three things: the failure arrives promptly, it surfaces as the usual header error event, and the recorded cause is a server error quoting the -ERR reply. The session should then close.

The existing AsyncDovecot tests run a whole session against a live Dovecot through the worker rig, driven only by events. None of them covers a mailbox that changes under us. Dovecot lets a second login expunge a message while our session still holds its own view, so a TOP on that number probably draws an -ERR. The risk is that the async path only notices when its guard expires. That would cost the user the full timeout, and I set it to 30 seconds here so a timeout-driven failure stands out clearly.

I could fake this with the scripted server, but the point is the real server's behaviour, so I use the Dovecot fixture. For the second client I use a plain raw POP3 client: read the greeting, USER, PASS, DELE 1, QUIT. I assert that DELE answers +OK and that the maildir then holds one message, so the premise is checked rather than assumed. The order matters. Our session must already have run STAT and LIST via kJobMsgSize, so I pump until at least two events have arrived before the other client connects.

After that I start kJobMsgHeader for message 1 and time it until "closed". It should take under 2 seconds, well short of the 30-second timeout. The test should also pin down three other things. The sink must show "error 10 Error with getting message's header." The rig's cause must be FailureKind::ServerError. The cause text must begin with "the server answered: -ERR", so the failure is traced to the refusal and not to a dropped connection. Message 2 staying for a later session follows from DELE never being sent for it. I only check the count after the deletion. The test needs the raw client's header included.